Sometimes the view box stays blank after it is shown. This happens when the screencast is started just as the page's first document is being replaced. A healthy start sends the page's present picture at once, but a start caught in that swap can stay silent for good, and nothing notices. The view should recover without help, which means starting again a few times with growing pauses, so that an idle site still soon costs nothing. Copying is broken too: the script that reads the page's selection is malformed, so a copy never gets the selected text.

Right now `Update` sends `StartScreencast` once the box is shown and the page is `Live()`, and `StopScreencast` once it is not. It records only `running_`. Nothing checks that frames actually arrive after a start. Since a started screencast should deliver the present picture straight away, silence after a start means the start was lost, most likely because it raced the first document being replaced. With no follow-up, the box stays empty until the user hides and shows it again or the browser dies.

I'll move the start into its own `Start`, which clears `framed_`, sends the start and arms a timer on the page's loop through a `loop::FunctionTarget`. That needs a `loop()` accessor on `PageImpl`. `OnFrame` sets `framed_` and kills the timer, but only for frames that get past its early-return path. If the timer fires while we are still running and no frame has come, `OnSilent` increments `restarts_`, then sends a stop and a fresh start. The wait is `kFirstFrameWaitMs << restarts_`, so it doubles each time, and retries stop at `kMaxRestarts`. An unbounded retry loop would keep poking a page that is truly stuck. One fixed quick retry could land in the same race. The doubling cap leaves an idle site costing nothing before long.

Edge cases. Hiding the box kills the timer before sending the stop, and `OnSilent` also checks `running_`, so a timer that was already queued does nothing. `restarts_` resets only when `Update` starts afresh, so hiding and showing the box earns a new round of retries. `OnSilent` kills the timer first, so it never repeats on its own, and `Start` re-arms it only when another attempt is made. I still need to check that `SetTimer` with the same id replaces a pending timer on this loop, and that the `FunctionTarget` is destroyed before `page_` stops being usable. The header comment should describe the new behaviour.

The selection script's raw string ends with `}))(`, which is not a valid call of the function. It should end `})()`, so the copy can read the selection at all.

Tests should check the following. With no frames, starts repeat at roughly 1, 2, 4 and 8 second waits, and stop after four restarts. A frame that arrives in time cancels the retry. Hiding the box cancels a pending retry. Showing it again resets the count. Copying returns the selected text from an input, while a password field gives nothing.